The playlist decoding tests for playlists written on Windows are hard to follow and split up oddly. The main test builds its playlist as one long string concatenation that hides which lines belong to which entry. The warning for an unsupported archive entry with a Shift-JIS name has its own test, with its own setup. A further test checks the entry-name resolving helper directly rather than through decoding. The goal is one readable end-to-end test that covers archive skipping, its readable warning, and every kind of entry together, and that checks only behaviour a user can see.

Right now `EntriesWrittenOnWindowsDecodeBesideTheFilesTheyName` writes a `list.kbm` made of one long concatenated string, with `\r\n` and `-` separators scattered through the pieces. It is hard to see where one entry ends and the next begins. The test covers an absolute path with a song number (`STAGE1.tst::2`) plus title and composer fields, a relative path, a `Z:` path standing for the root, a missing file, and a plain relative name. It checks the log and that the playlist file is left unchanged. A separate test, `ArchiveWarningShowsAShiftJisNameReadably`, writes a second playlist with only a `.lzh` archive entry and checks that `log[1]` is the readable warning.

I want both in one scenario. The archive entry goes first, with its `1=inner.mid` line and a `-` terminator. The expected log then becomes the start message, followed right away by the warning "警告：書庫ファイル C:\ゲーム.lzh はサポートしていません。スキップします。", and then the entry lines for the three sources that are actually found. This also checks something the separate test could not: a skipped archive entry does not disturb the entries that follow it. The final check that the playlist is unchanged now covers the archive line as well.

To make the playlist readable, I build it from a list of logical lines, one `std::string` each, and append `\r\n` after every line. Each entry sits on its own source line, four of them with a short comment saying why they are there: it is skipped, it comes from the current folder, Z: is the root, or it is found nowhere. This keeps every line terminated with `\r\n`, as before, including the last one, so the bytes on disk follow the same shape. The playlist becomes a non-const `std::string`, because the loop appends to it. It is still compared byte for byte at the end.

I am also dropping `PlaylistEntryNames.ResolvedNamesKeepTheSongNumberAndFollowTheFoundSpelling`. It calls `ResolvePlaylistEntryNames` directly and pins its `Source`, `SongNumber` and `Output` fields. That ties the tests to a helper's shape rather than to what decoding produces. Probably the helper is being reshaped or made internal elsewhere, and I still need to check whether it remains public. Most of what that test covered is also exercised end to end: the song number suffix, case-insensitive matching against the spelling found on disk, and a name found nowhere.

One thing I lose is the check that a malformed song number such as `::x` fails before any look-up. The combined test has no entry like that. I should confirm that another test covers bad song numbers. If none does, I should add such an entry to a playlist-level test, rather than keep testing the helper directly.

The combined test should pin down several things. The archive warning is the second log line, and it shows the Shift-JIS name converted to readable text. The entries after the archive still decode beside the files they name, in order. The missing `.xyz` entry produces no output lines. The playlist file comes back byte-identical. Nothing else in the expected-log loop over `game`, `Relative/ソ表 Song.tst` and `onZ` needs to change.